When the game cannot write its files on close, the player gets one "保存できませんでした。" box per file and is never told which file failed or why. All failures should go in a single box that starts with that sentence and then lists each file with the system's reason. A missing or damaged sound-effect file should likewise be named together with the reason it could not be read. A settings value that contains a NUL byte must read as the text before it and be written back clean, without costing any later key.

Today, closing the game when neither Settei.ini nor Font.dat can be written shows two boxes, each with only "保存できませんでした。". I can reproduce it by putting a plain file where the Amaneya folder should be. The player clicks through two identical messages and learns nothing. A missing effect file ends the start-up with "効果音ファイル「…fuseikai.wav」を読み込めませんでした。". That message names the file but gives no reason. A file that exists but is damaged probably gets the same wording, so "missing" and "broken" look alike.

The close path should gather every write failure and show one box. Its first line is the familiar sentence, and each failed file follows as its full path, ": ", and the operating system's reason, for example "Not a directory". The save tests elsewhere move the same way. "ゲームを保存できませんでした。" gains the record path and a reason such as "cannot replace … : Is a directory". The shared failure text should therefore come from one place, not be built separately in each caller. I could keep one box per file and just add the path to each. But one failed close usually has one cause, and a single box shows it once and keeps the prompt short.

For effect files, the heading stays fixed, "効果音ファイルを読み込めませんでした。". On the next line comes the path with a reason phrase: "が、見つかりません" when the file is missing, or the loader's own reason when the file is damaged. A RIFF/WAVE header with no fmt chunk should give "には、fmtチャンクが有りません". The WAV reader probably has to return its reason instead of a bare failure, so the start-up can pass it on. Start-up should still exit with code 1, once.

The NUL case is an edge I want settled while I touch the ini writing. A MusicName value with "\0tail" embedded must read as the path before the NUL. On close, the value goes back without the NUL, MusicFolda after it keeps "/music", and a changed RomajiHenkan Value of 0 is written too. If the writer passes values through C-string calls, a NUL could cut the output short and silently drop later keys. I still need to check how the current code handles this. The close in this case must raise no message box.

Tests should cover several points. The renamed close test expects exactly one message. It should start with "保存できませんでした。\n", contain the Settei.ini path followed by ": ", contain "Not a directory", and mention Font.dat. The effect-file test checks both the missing file and the damaged file with the new two-line wording. The NUL test puts the value in the ini and checks that S().MusicName equals the plain path. After close, it checks that MusicName, MusicFolda and RomajiHenkan/Value read back with GetPrivateProfileStringA as written.